Several test files declare helpers with the same names in their own anonymous namespaces: the rotary and fader tests each have a listener recorder called `Recorder`, the rotary tests build mouse events with a function simply called `event`, and more than one file defines its own do-nothing syslog sink. The processor tests also repeat the default output count in two places. This stops the test sources from being compiled together in one translation unit, and it keeps identical helpers in several copies. Each helper name should be unique, and helpers that really are identical should be defined once and shared. Test behaviour must not change.

The rotary test file keeps its helpers in an anonymous namespace. `event` takes a component, a y position, the kit modifiers and an optional `dragged` flag, which defaults to false. It returns a `juce::MouseEvent` at x 20 with the current time. `Recorder` is a `Kivo::Rotary::Listener` that collects event names and float values, and it has hooks such as `onValue`. The same namespace also holds `countRotary`, `ignoreLine` and `ignoreSyslog`. Because these names have internal linkage, they never clash while each file is its own translation unit. The fader test, though, has its own `Recorder`, a `juce::Slider::Listener` with double values, and the font log test has its own `ignoreSyslog`. As soon as the sources are compiled as one unit, which is probably the aim, those definitions collide. `event` is also a very generic name to leave at file scope.

There are two kinds of duplication here, and they call for different fixes. The two recorders are not the same thing. They listen to different types and store different value types, so merging them into one template or base would add machinery just to save a name. I'll rename them after what they record: `RotaryRecorder` here and `FaderRecorder` in the fader test. For the same reason I'll rename `event` to `rotaryEvent`. The syslog sink is different. Every copy is an empty `void(int, const char*)`, so it belongs once in the shared widget test header, as an inline function in the `widgettest` namespace with a short comment. The `Lct::LogSinks` initialisers in this file and in the font log fixture will then point at `&widgettest::ignoreSyslog`. I need to check that this file already includes that header. If it does not, I'll add the include.

I'll leave `countRotary` and `ignoreLine` as they are. The first already has a rotary-specific name. The second probably isn't duplicated, but I still need to check the other widget tests for an `ignoreLine` before relying on that. I'll apply the same idea to the processor tests, where the default-layout output count of 14 is defined locally in more than one file. Each suite gets one definition in its own shared header: `proctest` keeps an `int`, and `qptest` keeps a `size_t`. The two suites are in separate namespaces with different types, so they can each keep their own constant.

The renames are mechanical, but they have to be complete. Every call site in this file has to move to `rotaryEvent`: the drag test's loop over modifiers, the top-limit and gain-law knobs, the option and control+command cases, the disabled-knob cases, the double-click that opens the editor, and the bad-setup loop. The calls that target the label instead of the knob, in the test where the label hands presses to the knob, also pass the label as the component. The argument lists stay exactly the same, and the default for `dragged` stays too, so each event is built as before. Every `Recorder` declaration becomes `RotaryRecorder`, including the multi-declarations `a, b, c` and `first, deleter` in the listener-order test.

If I miss one call, the compiler catches it. The risk I care about more is a stray name that still resolves to something else once several files share a unit. So after the renames I'll search the widget tests for any remaining bare `Recorder`, `event(` or `ignoreSyslog` definitions.

No behaviour changes, so no test needs new assertions. What the tests should pin down is that the existing expectations still hold unchanged. These include the event sequences such as start, changed, end and up, the numeric results such as 9.5625 and 3.5625, and the bad-setup warning counts that still go through `countRotary` with the shared syslog sink in the third slot. The real check is that the test sources build when they are compiled together, and that the suites pass exactly as they did before.